The end-to-end tests only pass on a machine whose ANSI code page can spell every path and string they use. Test folders are created with ANSI calls. Registry values are written in ANSI, and expected system messages are read in ANSI. On a Western or Japanese system, a Chinese or otherwise non-ANSI name gets mangled, and the test then fails or checks the wrong thing. The tests should give the same results whatever the machine's code page. They should also check that the wizard shows its Chinese title correctly, as Unicode text, and that silent extraction still reaches destinations and %temp% folders the ANSI code page cannot name.

Today the wizard tests make their output and marker folders with CreateDirectoryA on a std::string path built from e2e::fresh_dir. Those strings are UTF-8: the tests compare against literals like "测试程序" and "下一步 >". CreateDirectoryA reads them in the ANSI code page, so a path holding characters outside that page names the wrong folder, or fails outright. The registry helper in the shared support code has the same problem, since it writes and reads through the A functions. The destination-page test also builds its expected message with FormatMessageA into a char buffer, so what it compares depends on the code page too.

My fix is to make one helper, e2e::make_dir, own the conversion. It takes the UTF-8 string and creates the folder with the wide API. Every test then calls it instead of CreateDirectoryA with .c_str(). I could convert at each call site with probe::to_wide, but there are many such sites spread over several test files, and the shell-folder setup needs the same thing. One helper keeps every call site to a single line and puts the encoding rule in one place. For the same reason, the FormatMessageA block becomes e2e::system_text(code), which probably returns UTF-8 so it compares directly with the probe's text. ScopedRegistryValue switches to the W functions and stores the wide key and name. When it sets the value, it must measure the size in bytes, (size+1)*sizeof(wchar_t), not in characters. Restoring the old data stays raw-byte, because it was read back with RegQueryValueExW.

One edge case: QuitTest passes out with a trailing backslash, and markers.dir probably ends in one as well. make_dir has to accept that, as CreateDirectoryA did. The function must also keep returning a bool, so the ASSERT_TRUE calls still read naturally.

For tests, control_text is UTF-8 round-tripped through the probe, so it alone could hide an ANSI conversion in the product. I add a direct GetWindowTextW on the welcome title and require exactly L"测试程序". That pins down the text as the system actually holds it. In another file, a startup test covers destinations and TEMP folders holding Ω, é, ő and 한. Each of those is missing from at least one of code pages 1252, 932 and 936, so the test checks that the payload lands there whichever page the machine uses.